The test helper that runs a check as a normal user is exposed as QVERIFY_WITHOUT_ROOT, a name that looks like one of Qt's own macros. It should become VERIFY_WITHOUT_ROOT. Tests that lock a folder must also unlock it even when the child's check fails, so the temporary folder can still be removed.

The helper header defines QVERIFY_WITHOUT_ROOT. It wraps WithoutRoot::run and QVERIFY2, which returns from the test function as soon as the child reports a failure. The Q prefix probably invites confusion with Qt's QVERIFY family, so I am renaming it to VERIFY_WITHOUT_ROOT. Every call site changes with it, including the example in the header comment and the two uses in the ini file tests. The header's other calls that still need the new name need a look.

The early return matters more than the name. writeIntoReadOnlyFolderFails restores the write bit on lockedFolder with a plain call after the macro. When the child fails, that call never runs. The folder stays read-only and a normal user's temporary folder cannot be cleaned up. A qScopeGuard set up before the macro runs on every exit, which a trailing statement cannot do. I am updating the header's guidance to recommend the guard. A test should pin down that the folder ends up removable whether the child passes or fails.